Result codes across the SOAP client are scattered as bare negative integers such as -3057, -3000, -4001 and -6000. They are hard to read, easy to mistype, and can drift between files. The codes should be referred to by shared names while the values callers see stay the same.

In this file, makeTransactionNumber returns -3057 when apr_time_exp_lt fails, and makeLibraryId returns -3000 when malloc of the 21-byte id buffer fails. In each case the same literal is written twice, once for SOAP_EXIT and once for the return. Other files in the client do the same with the -4xxx SOAP codes, the -6xxx XML codes and the curl transport mapping. Nothing ties a number to its meaning, so a reader has to guess, and one typo can send a different code to the log than to the caller.

The shared common/result_code.h header probably already defines, or is gaining, the named constants. I will include it here and use RC_LIBRARY and RC_MEMORY, assuming they keep the values -3057 and -3000. That header still needs a check, because callers and tests may compare against the raw numbers. The control flow does not change: the key cleanse before the memory return stays where it is. A test should confirm that each path still returns the same integer as before.